The statistics window opens at its designed size no matter what screen it appears on. On a 1024 × 768 display, on 640 × 480, or on a 1920 × 1080 display scaled by two, the window can run past the edge of the usable area. The export, help and close buttons can then end up out of reach. The volume figures for received and sent data, and the budget figure, should also be wide enough to show their whole text. That includes the connection count note that appears when every connection is selected. The window should open fully within the screen's available room.

Today frmStatistiques builds its controls and opens at the size its layout asks for. Nothing checks that size against the room the screen offers. The dialog already reaches screen information through the Services object it receives, and the tests can swap in a FakeScreen whose available areas they set. So the clean way to size the window is to ask that service, not to query Qt's screens directly. I plan a private fitOnScreen that runs when the window is built. It keeps the designed size, or takes the screen's room when that is smaller. That way large screens see no change.

Shrinking the window alone is not enough. If the dialog is clamped but the layout's minimum size is larger, the buttons at the bottom or right get pushed outside the visible rectangle. The inner layout therefore has to be able to give up space: the chart and month list should absorb the loss, not the buttons or the figure fields. The figure fields txtRecus, txtEnvoyes and txtBudget need a minimum width based on their text. When the user selects every connection, the volume text grows with a note such as "(2 connexions sur 3)". The fields must widen again once the layout settles after that change, so their width should follow their content rather than be fixed once.

The edge cases are the three screen areas I want to cover. One is 1024 by 740, which is 768 minus a taskbar. The other two are 640 by 452 and 960 by 526, the last being what a 2× scale leaves of 1920 by 1080. The narrowest case is the real test of whether the figures and the four buttons can all fit.

The test should build the dialog over a real model loaded from the config, journal and volumes fixtures, with FakeScreen set to each area. It then checks three things. The shown window's width and height are within the area. Each of cmdExportCsv, cmdExportImage, cmdAide and cmdFermer, mapped into the window, lies inside w.rect(). Each figure's width is at least its text's horizontal advance plus a small margin. After selectConnection(0), it confirms the longer text really appears, processes events, and uses QTRY_VERIFY2 to wait for the layout to catch up. I also add the new slot and its data function to the test class.